The console still lists the TCP connect screen ("y_tcp_connect") and the IP address screen ("yset_ip_address") as pending. Users cannot open a TCP link to the reader or change its network address from the console. These screens should work like the other ported device screens.

Right now registerScreens wires up the device settings and the tag inventory and memory screens. pendingScreens carries a static list of names that are not ported yet, and y_tcp_connect and yset_ip_address are in it under device configuration. The network screens need a registration entry point in the config area that follows the tags pattern: it takes the Heron and its ScreenRegistry. Once those screens register, their two names have to come off the pending list. Otherwise a name would be both registered and pending, which is probably a conflict or at least misleading.

The connect screen opens a link to the reader on its own, so the console has to learn about it. Otherwise commands that need a link stay disabled. ScreenContext gets a virtual linkOpened hook that does nothing by default, and the console probably needs to override it to enable those commands the way its own connect does. Tests should check that both names are registered and no longer pending, and that opening a link through the screen calls linkOpened.